The well list's property grid accepts a negative width, top extension or bottom extension and passes it straight to every selected well. These are sizes and can never be negative. Such entries should be refused so that no well takes an impossible value.

In CnLstWell::Edit, the width case and both extension cases read the item through section::ReadItemNumber. That call turns down text that is not a number and scaled values that are not finite, but it accepts any sign. So "-5" in the width becomes EditWidth(-500), and a negative extension goes to SetTopExtendDepth or SetBottomExtendDepth on every adapter in m_wells. I could add a sign check after each call, but the same width and extension reads recur across the other property lists. A shared section::ReadItemSize is the better home: it wraps ReadItemNumber and also refuses anything below zero. Zero still counts as a valid size.

The call sites only swap the function name, and the scales stay as they are: 100.0 for width, 1.0 for extensions. A refused value simply changes nothing here, the same way an unparsable one already does. Whether the grid should then show the stored value again, as some other pages do, still needs a look. Tests should confirm that negative inputs leave the wells untouched, that zero is accepted, and that positive values keep their scale.